If anything throws while the list dialog is handling a window message, the C++ exception escapes the Win32 window procedure. That is undefined behaviour across the system's callback boundary, and it can crash or corrupt the app. Such failures should instead show up as an error message, and the dialog should keep working.

Today DialogoLista::Procedimiento finds the dialog and, apart from the close path that sets cerrado_ and calls DefWindowProcW, hands every message straight to dialogo->Atender and returns its result. Nothing guards that call. Any std::exception thrown while handling a message therefore unwinds through user32's dispatch code, and it must not cross that frame. The models probably report their own errors already. Even so, something like resizing or rebuilding controls on a DPI change, which the new per-dpi layout test exercises, could throw from Win32 wrapper code.

I'll put the try/catch at the one place every message passes through. Guarding each handler inside Atender would scatter the same handling and still miss some paths. In the catch block I show error.what() with MostrarMensaje, owned by the window and with the error flag set, then return 0 as the message result. That return value is a reasonable default for most messages but not correct for every one. I catch only std::exception, so anything else still gets out. Adding <exception> makes the header dependency explicit. A test would make a handler throw and check that the dialog survives and shows the message.